Command-line error and warning messages copy user input straight to standard error. Control bytes, escape sequences or NULs in arguments, file names or system reasons can garble the terminal or cut the message short. They should be shown escaped and readable, consistently across all tools.

Right now `Fail` and `Warn` print the message with a plain `%s`. Callers build those messages from raw arguments, such as an area number, bounds text, an unknown option or command, and file names. A control byte goes straight to the terminal, and a NUL ends the output early. The only escaping helper, `Printable`, sits in the headless script parser. It turns bytes below 0x20, and 0x7F, into `\xNN`.

I'll move that helper into a shared platform header. Call sites that quote input will use a quoting helper. `Fail` and `Warn` will also run the whole message through `Printable`, because file names and system reasons reach them from code I can't quote at every site. Text that is already escaped comes through unchanged, since `\xNN` is itself printable. Bytes at or above 0x80 still pass through as they are, so UTF-8 stays intact. The header comments should explain this split. A test should feed `Fail` and `Warn` messages containing a control byte, a NUL and 0x7F, and check that the escaped output is exact.